Site.ini has no place for a site-wide default mail relay. The only SMTP host it knows is the test-mode override in [Test]. A site administrator wants to set the normal relay host and port once, in a [Mail] section of Site.ini. When no port is given, port 25 should be used, so that sending mail does not depend on per-branch or hard-coded values.

SiteSettings reads sections named in the SiteSection namespace: Database, Support, Passwords and Test. Its only SMTP-related accessor is testSmtpHost, which replaces the host in the maker's test mode. No setting holds the relay used in normal operation. I'll add a Mail section constant and two accessors, defaultSmtpHost and defaultSmtpPort. They sit beside the existing Support and Test accessors and use the same value(section, key) helper rather than a new lookup path. The layout comment at the top of the header also needs the new section described.

Both values get trimmed, because hand-edited ini files often carry stray spaces. The host stays empty when it is not set, so callers can tell that no relay is configured. The port falls back to "25" when it is missing or empty after trimming. I keep the port a QString to match the other accessors and leave parsing to the caller. Tests should check that a missing or whitespace-only SmtpPort gives "25", that a host with surrounding spaces comes back trimmed, and that an unset host gives an empty string. The mail-sending callers will probably need a look to actually use these defaults.